The window-mode logic talks to its window through macOS ideas: numeric window levels, collection-behaviour bitmasks, minimising and asking whether the page is full screen. On an X11 desktop these mean nothing. The modes should speak in terms this desktop understands: floating on top, iconifying, maximising and telling the page it is full screen. The test double needs to follow.

The FakeWindow test double implements WindowModes::Host. Today it records a level, initialised to -1, and a behaviour mask, initialised to 0xdead, through setSetup. It answers pageIsFullScreen, counts layOutPage calls and flips minimised. Those are all Cocoa shapes. The in-process X11 tests also move from level and collectionBehaviour to menu check state, keeping the _NET_WM_STATE_ABOVE checks they already made. So the host interface is probably changing to setFloating(bool), setPageFullScreen(bool), iconify() and toggleMaximised(), and pageIsFullScreen and layOutPage go away.

The fake tracks floating as std::optional<bool>. That lets tests tell "never told" apart from "told false", much as the 0xdead sentinel once did. pageFullScreen becomes something modes set, not something the fake reports. iconified and maximiseToggles count the new calls, and showButtons keeps forcing buttons on while in full screen. The WindowModes tests that used this fake need rewriting. They should check that floating is set from the preference at start and flips on toggle, that a choice made in full screen is held back until full screen ends, and that the page's full-screen flag follows the window.